Guide replies can be large, and today reading a saved reply means loading the whole file into an in-memory XML document before any channel is extracted. The size limit is checked by a separate stat of the path before loading, so a file that grows after that check is still read in full. I want guide files read incrementally with bounded memory, the limit enforced on the bytes actually read, and the same channels and the same complete/incomplete verdict as the whole-document reading. Text input should go through the same reading path.

At present `ParseFile` calls `::stat` on the path and returns nothing if `st_size` exceeds `maxBytes`. It then builds an `XmlDocument`, calls `LoadFile(path)`, computes `Complete(doc)` and runs `Read(doc, dayKey)`. `ParseText` also builds a whole document. Memory therefore grows with the reply, and the size check and the read are separate steps on a path. Nothing stops the file being replaced or extended in between, so the limit is advisory.

The streaming `GuideReplyReader` already accepts bytes in pieces and produces a `Result` holding a list and a `complete` flag. I plan to add `LoadFile`, which opens the file once with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in a `UniqueFd`. It uses `fstat` on that descriptor as an early refusal, then reads `kReadBlockBytes` at a time, counting what actually arrives and feeding each block to the reader. Because the size may change under us, the running total decides: as soon as it passes `maxBytes` the result is `std::nullopt`, the same "too large" signal as before. `ParseFile` becomes a thin wrapper over it that keeps its old signature. `ParseText` feeds the reader with `FeedText`. That leaves a single parsing path, so the two entry points cannot drift apart. I am not reading the whole file and then parsing the buffer, because the point is to avoid holding it whole. I am also keeping `Read` and `Complete` on `XmlDocument`, because the fuzzer needs them as the reference.

Several edge cases need care. `EINTR` from `read` is retried. A failed `open` or a real read error gives an empty list for the day, marked incomplete, rather than `nullopt`. That keeps "too large" distinct from "could not read". If `fstat` fails, we simply fall through to reading, and the counted total still enforces the limit. An empty file gives whatever `Finish` says about empty input, and the fuzzer should confirm that this matches `Complete` on an empty document.

Callers need to change too. `ProgrammeGuide::DownloadWithStatus` should feed a reader from inside the transfer through a callback, instead of reparsing the stored file afterwards. That probably means `GuideTransfer::Run` takes a byte sink, and `install` takes a prebuilt list. `LoadDay` can use `LoadFile` directly. The status reported to the window should treat `TooLarge` as settled.

The fuzz target should pin down that streaming agrees with the whole-document read. Pieces of an input-chosen size will put cuts everywhere, including inside multi-byte sequences and tags. The checks are equal channels and an equal `complete` verdict, and `ParseFile` from disk must agree with both. A file one byte over the limit must return nothing, and each channel must keep a unique id and the requested day key.